When Mivora cannot read its saved list of files, the message tells the user that those files cannot be offered back. It stops there and never says what to do next. The message should also tell the user to add those files again if they still need them.

RefuseSavedList shows a CDlgMessageBox with information only. It names the path and the reason, and says whether the list was kept aside under another name or left where it is. The sentence "so it cannot offer those files back." leaves the user with no next step. The fix is a plain recovery hint in the same sentence, "add them again if you need them". A separate line or a second dialog would mean another translation unit and more noise for a one-time notice. The %3 placeholder for the kept/left text stays at the end, and the .arg order still fits.

While I'm here, I'll wrap the long MLOG call in TakeList onto its own line under the if, keeping the same behaviour. The ListRecovery test checks the text for the ".refused" path and that the user is told only once. It should still pass, but I'll check that no test matches the old wording exactly.